Qt widgets across the UI convert text to and from the Windows-1251 byte strings in the model by hand, with no shared path. The zone tree's rename handling does this too. Every such crossing should go through one common conversion, so that encoding handling stays consistent and is easy to change.

In ZoneTreeView, the rename handler reads the edited QString and converts it with Utf8ToCp1251(text.toStdString()). That is the only reason the file includes text/Cp1251.h. It already includes view/QtText.h, which holds ToQt and FromQt, the helpers meant for exactly this boundary. I'll replace the call with FromQt(text) and drop the Cp1251 include. The old text read from TextRole stays a raw byte array, so the comparison between old and edited is still bytes against bytes.

The same cleanup applies to the other views and dialogs: the note box, exit words, find dialogs, save/load and map wiring. So FromQt gets an optional lossless flag, letting SaveLoadForm keep its Windows-1251 check. ToQt takes a string_view so temporaries still pass. Characters Windows-1251 lacks still become '?', as before. A test should pin down that renaming a zone to Cyrillic text stores the same CP1251 bytes as the old conversion did.